The encoding tests split one behaviour across two tests and three named helper structs. One test checks the Windows-1252/UTF-8 pairs that convert both ways. The other checks, with its own struct and labels, what turns into question marks. The split repeats the same table shape and loop, and it hides that both are one rule about converting UTF-8 to Windows-1252. I want a single table that covers both the lossless and the lossy cases, with each case's record type kept next to its table. Every pair and every malformed-input case should keep its current coverage.

Today the encoding tests use three file-level structs. `Pair` feeds `ConvertsBothWays`, which checks `cp1252ToUtf8` and `utf8ToCp1252` on each entry. `Lossy` feeds `WhatWindows1252CannotHoldBecomesQuestionMarks`, which checks only `utf8ToCp1252` and traces each case by a name. `Judged` feeds `TellsAUtf8FileWithoutAMark`. The two conversion tests do the same thing: they give UTF-8 and expect Windows-1252 bytes. The only difference is whether the reverse direction should also hold. Splitting them makes it look like two rules, and it adds a named type for each table that nothing else uses.

I'll merge the two conversion tables into one. Each entry holds the Windows-1252 bytes, the UTF-8 text, and a flag saying whether the conversion also holds back the other way. Every case checks `utf8ToCp1252`. Only the flagged cases also check `cp1252ToUtf8`. The reverse check cannot apply to the lossy ones: a "?" converts back to "?", not to "Ω" or to the emoji. A comment above the test states this. I'm not writing a separate "lossy" helper or a second loop, because a flag in one table says more plainly that the question mark is the one exception to a round trip.

The record types become anonymous structs declared inline with each `cases` array. The loops iterate with `const auto&`. `Pair`, `Lossy` and `Judged` go away. Nothing outside these tests should refer to them, but I'll grep for them to be sure. `TellsAUtf8FileWithoutAMark` keeps its `name` field and its `std::string bytes`, because its labels carry real explanation. The merged conversion table drops the `name` field. Its `SCOPED_TRACE` shows the UTF-8 text instead, which is readable for the good cases. For the malformed ones the trace shows raw invalid bytes, so those entries get short comments instead: outside the BMP, a lone continuation byte, an invalid byte, a lead byte followed by ASCII, a lead byte at the end. The comment about overlong forms not smuggling in "/" or "A" stays, and so does the one about undefined bytes travelling as C1 controls. The Greek and CJK entries speak for themselves and need no comment.

Edge cases must all keep their expected outputs. \x81 and \xA0 go both ways as C1/NBSP. "€" and "Ÿ" come from the 0x80–0x9F block. An overlong slash gives two question marks, and the three-byte overlong "A" gives three. A truncated lead byte at the end and a lead byte before "(" give one question mark each, and the following ASCII survives. The mixed "Español, Nº 5" line stays as the multi-character round trip.

This matches the tidying in the neighbouring test files. There, the file-name and lot-name checks become one table, the moment-fault cases lose their `Case` struct, and some tests are dropped outright. Those are separate decisions for those files. Here nothing is dropped: every former pair and every former lossy case appears in the merged table.

The test has to pin down several things: UTF-8 to Windows-1252 for every entry, Windows-1252 to UTF-8 exactly where the character fits, and one "?" per malformed or unrepresentable unit, with surrounding ASCII untouched. I'll build and run the suite to confirm the merged test passes with the same expectations as the two it replaces.